When the window is resized to an extreme height, close to the largest value an int can hold, the fitted size overflows. The result wraps instead of staying at the maximum. Extreme sizes should saturate at the int limit, so the window never ends up with a nonsensical or negative size.

The fit logic appears to keep the window's aspect ratio, here based on the 760×650 reference. The existing table cases support this: a 5000×1 request fits to 1×1, and a 1×650 request fits to 1×1. So one requested dimension drives the other through the ratio. When the height is INT_MAX, the width derived from it is larger than an int can hold. The product is probably computed in int, or narrowed back to int without a bound, so it wraps. I want to do that arithmetic in a wider type and clamp each final dimension to INT_MAX, keeping the existing lower clamp of 1.

The clamp has to apply to both dimensions. The new table row, "height beyond int range clamps", asks for 760×INT_MAX with no borders and no usable-area limit, and expects INT_MAX×INT_MAX. I add the climits include for INT_MAX. The existing small-value rows should keep passing unchanged.